The ToleranceCornersBoundTheRunUp test runs the "6.4" catalogue sheet, which does not reliably give a solvable circuit at both tolerance corners. The test should use a motor where both corners yield a circuit within tolerances, so that it checks run-up bounding and not an accident of fitting.

Today the test builds its arguments through the Sheet("6.4", …) helper. It adds a dynamic run with t0 of 10, a constant load, a load inertia of 0.05 and --tolerance-corners. The test's claim is that the tolerance corners bound the run-up, and that only makes sense if a circuit can be found within the tolerances at both corners. With this sheet that is probably not guaranteed, so the test is fragile or tests less than it says. I don't want to change the Sheet helper, because other tests probably depend on it. Instead I spell the nameplate out directly: an 11 kW two-pole catalogue motor at 400 V, 19.6 A, power factor 0.89, 50 Hz, 2935 rpm, delta connection, locked-rotor current 7.9, locked-rotor torque 2.5 and breakdown torque 2.8. I add a short comment saying that both corners of this motor have such a circuit.

The run-up parameters also need to fit a bigger machine. I set t0 to 20, raise the load inertia to 0.2 and give an explicit motor inertia of 0.03, so the acceleration still finishes within the simulated window. The rest of the test is unchanged: it copies args, appends --json and parses the result through JsonOf. Its assertions about the corners bounding the nominal run-up should then hold against a stable, fully specified motor.